The concurrent snapshot test with reader threads stops each one after 300 ms. On a loaded machine a thread can run out of time having checked almost no patterns, so the test passes without testing much. Each reader should verify a meaningful number of patterns before it stops.

Right now each audio thread in ReadersOnSeveralThreadsShareOnlyWholePatternsOfTheirOwn loops until it reaches 3000 blocks or the 300 ms deadline passes, whichever comes first. The deadline is wall-clock time. When the machine is busy, a thread may get few time slices inside that window, and its count of checked patterns can end up near zero. The test then reports success with little real coverage. I keep the shared `checked` total, but it cannot tell me whether each thread did its own share. So I add a per-thread counter and change the loop condition: keep going while the deadline has not passed or this thread has checked fewer than 100 patterns.

The 3000-block cap stays as the hard upper bound, so a thread that somehow never checks anything still ends. The other tests being reworked in the same spirit (the sequence-counter wait on accepted copies) follow the same rule. I write a comment beside the deadline to explain the rule.